The tool's error and warning numbers are spread over the source files as private constants. The same code is declared again in several files, for example the "cannot open" number in three places. The name kBadScopeError means 50006 in one file and 50150 in another. Nothing keeps these copies in step, and nobody can see the full set of codes the tool can raise. I want every code defined and documented once, and each site that raises a code should use that shared definition. Every number must stay exactly as it is today, because callers and scripts depend on the values.

This file handles the map file. It reads it, writes it and copies it into place. Today it keeps seven numbers as private constants in its anonymous namespace: kCannotOpenError, kCannotCloseError, kTooShortError, kWriteError, kCopyError, kBadVersionError and kBadMagicError. These feed raiseError in writeBytes, readMap, readMapFileContents, copyFile, loadMapFile and saveMapFile. Each constant has no comment, and nothing connects it to the same number declared elsewhere. The replacement-file code declares its own kCannotOpenError, kCannotCloseError and kWriteError with the same values. The command-file reader declares yet another kCannotOpenError.

Right now the copies agree, but only by care. The scope errors show how it drifts. The store and the dispatcher each have a kBadScopeError, one worth 50150 and the other 50006. A reader cannot tell from the name which number comes out. Scripts only see the numbers, so the values themselves are the interface, and an interface should live in one place with one comment per code.

I will put the list next to tStatus, isError and raiseError, as plain std::int32_t constants inside a small namespace. An enum is the obvious alternative. But raiseError and raiseWarning take a positive std::int32_t, so an enum class would need a cast at every call site. A plain enum would collect unrelated names into one scope without adding anything useful. A comment table that still left the per-file constants in place would not stop drift. Each code gets a name that describes the failure rather than the file: kCannotOpen, kCannotWrite, kMapFileTooShort, kBadMagic, kBadVersion, kCopyFailed and so on. The two scope errors get separate names, kBadDispatchScope and kBadAddScope, so the difference between them can be seen.

One trap is that 50209 is used twice. It is the error when copying the new map file fails, and the warning when the temporary file cannot be removed afterwards. I keep both as separately named constants with the same value, kCopyFailed and kTemporaryFileLeft, each with its own comment. Renumbering one of them would change what callers see, so that is out of scope. A related trap: kCannotWrite now covers several failures. These are a failed fwrite, a failed flush or fsync, a remove that fails for any reason other than a missing file, and maps that do not fit the file format. That matches what kWriteError did, so the meaning stays as broad as before and no new distinction is introduced. The errno checks, the isMissing handling and the order of raises stay as they are.

Beyond this file, the same substitution has to happen in the replacement-file code, the command-file reader, the store's add, and the dispatcher. Each of those drops its private constants. This file still needs to see the header where the constants will live. It already uses tStatus and raiseError, so the include is probably there, but I should check rather than rely on it. I also need to make sure that removing the anonymous-namespace constants leaves no stray references in those files.

A test should pin down the exact numbers, since that is the whole promise of the change. A file shorter than its header should report 50207. A wrong first word should report 50257, and a wrong version 50250. A map file that exists but cannot be opened should report 50204. A failed copy should produce 50209 as an error, and a leftover temporary file should produce 50209 as a warning. In each case the resulting status word should match what these paths produced before.